In the C-like script syntax, a Boolean from && or ! should count as 1 or 0 in compound and folded assignments such as k += !a and k = k + (a && b). It should also be accepted where an int is declared, as in int m = !a. C scripts expect this, and today these statements misbehave.

Right now NodeType gives the logical "!" the type fvtBool when the syntax is not aoVariant. A declaration like int m = !a therefore sees a Boolean where an int is wanted. Typing the result as fvtVariant keeps the runtime value a Boolean, so Print(!0) still shows True, but lets it go anywhere the operand could. The expression "+" already honours FBoolAsOne. An assignment statement, though, folds x = x + y into TscAssignPlusStmt, and x op= y goes through Combine. Both add the raw Variants, so the Boolean is never counted as 1.

I'll give TscAssignmentStmt a BoolAsOne flag and set it in ConvertAssign when AndOr is aoBoolean. Append and Combine then map Booleans to 1 or 0 on both sides before the operation. Non-Boolean values pass through unchanged, and the string-append fast paths run before the Variant add, so they stay as they are. The test should pin down 5 + (1 && 2) giving 6, += !a adding nothing, += !0 adding 1, bool t = !0 printing True, and int m = !a being falsy.